JSON Schema `pattern` values without `^`/`$` anchors are searches: any text may come before or after the match. Today such patterns make constrained generation break down. An ordinary unanchored slug pattern like `[a-z0-9-]+` gets more expensive with every character of output, and is refused as too complex a few dozen tokens into a normal value. An unanchored pattern that can match nothing, such as `(.{0,10000}){0,10000}`, is refused for its size even though every string satisfies it. Unanchored patterns should accept exactly what `std::regex_search` finds, at a per-token cost that stays flat however long the string gets.

Right now the schema compiler strips a leading `^` and a trailing `$` (but not an escaped `\$`) and compiles the rest of the pattern as written. It then builds the string as quote, an optional free star of JSON characters, the body, another optional free star, and the closing quote. That is correct as a language, but the Earley parser pays for it badly. With `[a-z0-9-]+` and free text on both sides, every earlier position can be where the match started and every later one where it ended. The parser therefore keeps a partial match open from each position, and the work per token grows with the output. On the page benchmark the slug, URL and handle patterns are refused at token 33 of 112 as too complex.

The main fix is that a search never needs the whole pattern at an open end. If text may stand beyond the end, it is enough to match the least that end must hold. I'll give `compile_regex` options `open_start` and `open_end` and trim the parse tree before `compile_node`. A repetition with `min == 0` trims to empty. With `min == 1` it becomes its child, trimmed in turn. With larger `min` it becomes the trimmed outermost copy next to `min - 1` exact copies, with the trimmed copy on the open side. In a concatenation I trim the end item and, if it vanishes, move on to the next one. An alternation collapses to empty as soon as any branch trims to empty, because then the free text alone already satisfies it. `Chars` and `Empty` stay as they are. For example, `[a-z0-9-]+` becomes a single class character and `.*foo.*` becomes `foo`.

Trimming the pattern alone isn't enough for the trailing side. A free star after the match would still start a fresh free-text item at every position where the match can end. Instead I'll make a nonterminal with `found -> match` and `found -> found c`. The left recursion folds every ending into one item. The leading side stays a plain sequence of the free star and the match. The final string is quote, the match, quote. Anchored patterns keep their exact body, so `^ab+` and `ab+$` are trimmed only on the open side.

One consequence: `(.{0,10000}){0,10000}` unanchored now trims to empty and compiles to "any string". It is no longer refused for size. The existing limits test and the tool-grammar test that rely on that refusal must switch to the anchored form `^(.{0,10000}){0,10000}$` to keep exercising the nested-repetition error. I'll also add a case showing the unanchored form compiles. Other callers of `compile_regex`, such as the Lark and plain regex sources, should keep the default options and match exactly. I still need to confirm that their defaults leave both ends closed.

Edge cases to cover: the empty pattern, `(a?b?)+c` where the repeated body can be empty, `{2,}` and `{2,3}` counts, alternations with one empty branch, and patterns that are fully anchored. The trimmed language should still be equivalent to the search, because free text absorbs whatever the trim dropped. That equivalence is exactly what a test has to confirm.

The test compares the parser against `std::regex_search` on random strings over a small alphabet, for a spread of patterns including the ones above. Some strings get "abbc" or "https://x" inserted so that matches actually occur. A second part drives a `Matcher` over a slug pattern and a URL pattern for 4000 committed tokens. It asserts that the worst per-step work stays under 200 and that held room is under 60000 after the run, so cost stays flat along a long run. Finally it asserts that the closing quote is still allowed. I'll add the page schema to the benchmark and make its skip message name the refused token index and the error.